The end-to-end recording tests only ever record into a study held in memory. Nothing checks that a real recording, a treadmill stress test or a serial ECG that loses its link for a while, arrives intact in a study stored on disk. The tests should record into a study of the local study store, then close it and open it again. The reopened study should still hold the same samples, the executed protocol, the results, the acquisition fields and the classified beats. Without this, saving or reloading could lose data and no test would catch it.

Today both recording tests build their study with the memoryStudy helper: a TStudy over a default TStudyRecord, a TIntSignalBuffer and a TMemoryBeatStore. The demo stress test and the serial unplug test check the recording sample by sample against what the driver delivered, and also the stages, beats and results. All of that lives in memory, so the file-backed path a real study takes is never exercised. I want both tests to record through a TLocalStudyStore in a temporary folder and then read the study back after closing it.

For the stress test I create a study with TStudyRecord::newStudy as a stress test, for a quick patient and the protocol name "Short". I fill its acquisition fields from the device and hand it to saveNewStudy. That means TAcquisitionFields needs a way to be filled from a TAcqDevice, so I add a static fromDevice there, declared against a forward-declared TAcqDevice. The recorder has to be destroyed before closeStudy, because the study it points to goes away when it is closed. So I put the protocol, equipment, recorder and all the live checks in an inner block. Before leaving that block I copy the executed protocol and the results and call updateStudy with the study's record; the id I keep before entering it. After closeStudy I check isStudyOpen is false and reopen by id.

On the reopened study I compare the recording against the delivered samples again and check that the recording and beats are available. The protocol needs care: the record file keeps stage durations in whole seconds, so I compare each duration with std::trunc of the executed one. That probably needs <cmath>, along with QTemporaryDir, if those are not already included. Phase, speed and incline must match exactly, and so must the stage count. The results must compare equal as a whole, and the acquisition fields must equal what was given at creation. As a further check on the stored beats, every beat with a label of zero or more should have one point in the METS trend at the same time, within 1e-9. There should be more than 15 of them, so the comparison is not vacuous.

The serial test has no natural block to scope the recorder in, because it keeps using study and delivered to the end. So I hold the recorder in a std::unique_ptr and reset it just before closing the study. This test records an ECG study for an empty quick patient, in a studies folder under the test's temporary folder, and afterwards only checks that the reopened recording matches the delivered samples. The point there is that the gaps from unplugging survive the round trip.

Once neither test uses memoryStudy, the helper goes. I keep firstDifference and DeliveredSamples as they are, since both the live and the reopened checks rely on them.

The edge cases worth pinning down are the ones the round trip can break. Fractional stage durations are one, which is why truncation rather than equality is expected. The last two seconds of recovery fold into the previous stage, and it still has to read back as four phases. The recording must stay intact across gaps. Results equality needs an operator on TStudyResults; it is used here, so its presence and depth probably need a look.